The dungeon sweep checks only structural rules for each seed and difficulty: the cavern layer, the maze level bounds, and no traps on level 0. Any other change to what those seeds actually generate passes without notice, because the rules still hold. I want the sweep to also lock down the exact worlds it builds, with one stable value per difficulty. That way an unintended generation change fails the test and has to be acknowledged, and no per-seed table needs maintaining.

For each difficulty, the sweep builds SEEDS_PER_DIFFICULTY worlds from seed * 7919 + difficulty and asserts shape properties. Nothing records the content itself. A separate pinned-worlds test already compares world_digest() against recorded strings, but only for a handful of seeds. Pinning a digest for every sweep seed would bloat the test, so I fold each world's digest string into a single 64-bit FNV-1a hash. It starts from the standard offset basis and, for each character cast to unsigned char, XORs it in and multiplies by the prime. The cast keeps the result independent of whether char is signed. After the loop I compare the folded value to a three-entry pinned array indexed by difficulty - 1. This needs core/replay.h for world_digest and cstdint for uint64_t. The fold depends on seed order and the concatenation of the digests, and that is fine because the loop order is fixed.

The comparison is an EXPECT placed after the loop. The existing early return on failure therefore skips it, which is right: a partial fold would only add a misleading second failure. One thing I must confirm is determinism across sequential builds. The pinned-worlds test reset the unit, object and container tables before each build because starting a game left fields of free slots uncleared, and the digest reads them all. The sweep builds many worlds back to back, so leftovers would make the fold depend on test history. Starting a game probably needs to clear those tables itself. Then the reset helper in the pinned-worlds test can go, and its recorded digests should still match.